In the app shell object, the reference to the toast list is stored in a member called `toasts_model_`. This snake-case name with a trailing underscore does not fit the camelCase-with-underscore style of the other members, such as `startup_`, `actions_` and `toastsSubscription_`. The name also calls the list a model, though it is the app's toast list (`AppToasts`). It should be renamed to match the class's conventions. Behaviour stays the same.

AppShellObject holds references to the startup sequence and the app's toasts. The toast reference is named `toasts_model_`. That stands out next to `startup_`, `actions_`, `router_`, `menuModel_` and the subscriptions. The word "model" also suggests a Qt model, which adds confusion because the class does have a real `menuModel_`. I am renaming it to `appToasts_`. This follows the member style and echoes the type `AppToasts`. I am not using `toasts_`, because that name is probably already used elsewhere, for example by the application's own `toasts_` member. Keeping the names distinct avoids mixing them up when reading both files.

The rename covers the member declaration in the header and every use in this file. Those uses are the constructor's initializer, the `changes()` subscription, the initial `takeToasts(appToasts_.toasts())` call, and `dismissToast`. I still need to check for any other reference that would stop compiling, for instance in `runToastAction` or a helper. No behaviour changes, so there is no new test to pin down. The existing toast subscription and dismiss tests should pass unchanged.